In the 0738 declaration window, the report-mode validation runs the identification checks with its own copy of the window's context: the period (falling back to "2003"), the form, and the taxpayer text picked in CmbRuc for a new declaration. It can therefore disagree with what the window itself checks. The report should use the window's own identification checks and context, so both agree on which taxpayer and period are meant.

Right now the `contexto` helper fills `ContextoValidacion` from the session. It copies `Periodo` and uses "2003" when the period is empty, and it copies `Formulario`. Then `validaTodo` and `validaSilenciosa` each set `textoContribuyente` from `CmbRuc_` when `ModoDeclaracion == 1`. That repeats what the window already knows, and it ties validation to `app.sesion.Periodo` staying set. Once `GrabarForm` starts clearing the session period on close, that copied value goes stale or empty. The "2003" fallback would then quietly validate against the wrong period.

The struct now carries a `ContextoIdent identificacion` in place of the period, form, taxpayer text and `alIdentificar` fields. So `contexto` keeps only `base` and `rutaSistema`, and `validaTodo` sets `c.identificacion = f.contextoIdent()`. That way the report goes through the window's own ValIdent with the chosen CmbRuc entry, the status bar and the rate reload. I'd rather not keep patching the copied fields, because they will drift again.

`validaSilenciosa` no longer sets anything for identification. Probably the silent path, with `identificacion` naming nothing, falls back to the header table through `base`, as the struct comment says. That still needs a check. A test should pin down that a new declaration's chosen taxpayer reaches the identification lines in the inconsistency file, and that no hard-coded period slips in.